The H.245 test peer makes tests name the messages it sent by pairs of numeric kind and alternative ids, and it can only look one level deep. The tests are being rewritten to read and write messages as text, so the peer should find and count sent messages by a text path such as "response.terminalCapabilitySetAck" or something nested deeper. The helper also keeps a second copy of every message and carries options the tests no longer use. It should become smaller and easier to follow, so that the tests say plainly which messages they expect.

The peer sends every message through the codec: encode, then decode, so anything that cannot go on the wire never reaches the other side. It then stores the decoded value twice, once in `sent_` for inspection and once in `queue_` for delivery. `DeliverOne` pops from that queue. `Count` and `Last` take a `std::uint16_t` kind and alternative, match them with `Is`, and `Last` returns the alternative nested inside that alternative. A test can therefore only ask about the top two levels of a message, and it has to spell them as numeric enum names.

The rewritten tests write messages as text, and they want to ask about paths such as "request.terminalCapabilitySet" or "response.terminalCapabilitySetReject.cause.undefinedTableEntryUsed". `asn::Value` already has `Find(path)`, so `Count(std::string_view path)` adds one for each sent message where `Find` returns non-null, and `Last(path)` returns whatever `Find` returns on the newest message that has the path. This covers the old two-level case and deeper ones too. Callers that relied on `Last` returning the inner alternative now get the node the path points at, so every caller has to pass the full path it means. `Count` still counts messages, not occurrences, because each message adds at most one.

I can drop the second queue. Messages go out in the order they were sent, so an index into `sent_` that counts how many have been delivered does the same job. One thing matters here: `Receive` on the far side can make that side send, and that can lead back to this peer sending and growing `sent_`. So `DeliverOne` has to copy the message out before it delivers it, not hold a reference into the vector. `Exchange` keeps its guard against two sides that never stop. It still uses the non-short-circuit `|` so both peers get a turn in each round. I only fold the loop body.

In `SendMessage`, `ASSERT_TRUE` replaces `EXPECT_TRUE` followed by an explicit return. In a void helper the assert records a fatal failure and returns, so nothing is recorded and nothing is delivered, as before. The test itself goes on after the helper returns, which is no worse than now.

Several other pieces move or go away. `MessageFromHex` and the include of `CaptureVectors.h` belong with the pair fixture header, which now pulls in the capture vectors and handles text messages. The per-peer `mediaPort` is no longer set by the fixture, so the default answer to an incoming channel becomes a fixed accept on loopback 6000 for RTP and 6001 for RTCP. Tests that care about the address still set `answer`. `OnFailure` and its `failures` and `onFailure` members leave this file. The header and the control's callback wiring still need a look, to make sure nothing still expects them there. In `CapabilityNamed`, a using-declaration for `H323_G711Capability` only shortens the two G.711 lines.

The tests should check a few things. `Count` and `Last` must find nested paths and give null or zero when a path is absent. A reply produced during delivery must not corrupt the message being delivered or its order. `Exchange` must still end when both sides are quiet, and must flag a ping-pong that never ends. Rebuilding the whole h245 test directory is the real check that every caller has been moved to path strings.